The timer-driven step runner is currently private to the menu-keyboard tests. The new end-to-end tests also need it, to drive a context menu and the error and confirm dialogs from the keyboard. It should be shared from the e2e support code and work while any modal loop runs, including dialogs. On timeout it must close a stuck dialog so the test ends.

Right now the menu-key test file defines its own Script. Its static Tick callback runs steps from a thread timer every 15 ms, so they keep going inside a menu's own message loop. Past a steady_clock deadline it taps Escape. Run only sets up the timer and pumps. So nothing can start the modal loop after the timer is armed, and the loop would block the pump before any step ran. To make it shareable I'm moving the struct declaration into the e2e support header and the body into its source. Run will take an Action that runs after SetTimer, so a dialog or popup opened by Action has the steps going on inside it. Run(TimeoutMs) becomes Run with an empty action. The deadline becomes a GetTickCount DWORD, checked against the timer's Now argument, and the global pointer moves into an anonymous namespace.

Escape alone may not close every dialog, so on timeout the tick also posts WM_CLOSE to the thread's active window from GetGUIThreadInfo. It posts Escape through InputScript().Post() so that whichever modal loop owns the queue reads it. The menu tests' local Script and the now-unused chrono include go away. A test should pin down that Run returns the step count when all steps fire inside a dialog, and that a timed-out dialog still returns an index below the count.